Test, fuzz and benchmark code writes directly into the shared link state, HUD state and shared config through the same getters that production code uses to read them. We want those getters to stop being a general write path. Tests still need an explicit, clearly test-only way to set up state.

Right now every fixture in this parser test reaches into the shared records with GetLinkState() and GetHudState() and assigns fields directly. It clears link_up in SetUp, sets camera_status_valid, and plants last_rx_ms = 12345 before a frame arrives. The same pattern runs through the supervision, data-source and box tests, the RC-loop benchmark and the I2C fuzzer, which also write through GetSharedConfig(). As long as tests rely on these getters being writable, the getters can't be tightened into read-only views. Tightening them would probably help keep production modules from writing records they shouldn't own.

I'll give test code a separate header with writable accessors and switch every write site to them. Reads and assertions, such as EXPECT_NE on last_rx_ms and sizeof GetHudState()->title, stay on the ordinary getters. I prefer this to scattering const_cast through the tests, because it keeps the write intent greppable in one place. Each dependent test, benchmark and fuzzer source also needs the new include. The existing tests should pass unchanged. Their assertions already describe the behaviour, so no new test is needed beyond everything still compiling and passing.